Every copy I start, whether dropped or sent with F5, currently runs in the foreground over the main window. The window is blocked until it finishes, and closing the window cancels it. I want copies to run in the background by default, lined up in a visible queue, so I can keep browsing. Each copy's outcome should be readable afterwards. The old foreground behaviour should stay available through the settings.

Right now RunDrop refuses to start while m_copy is set. Otherwise it runs the files or directory-tree copy through copyHost(), which puts it over the main window and ties cancellation to that window. I want RunDrop to check settings.copyInDialog: if it is false, it hands the drop to a new QueueDrop and returns. QueueDrop resolves the source and target trees and items the same way RunDrop does, rejects drops that are neither CopyFiles nor CopyDirectory, and beeps when a region has no machine, since a remote path would otherwise name a local place. Each copy end carries its connection's login and timeouts, probably so background work does not share the live connection. The app owns the queue in m_transfers and exposes it through transfers() for tests. An OnCopyEnded slot, driven by itemEnded, decides what the user gets to read.

Several other pieces depend on this. The frame has to show the queue pane. Quitting with unfinished copies should ask first. Each tree needs an in-use check so paths a copy is using stay protected. The destructor must reset the queue before anything else, because late news from a copy could reach panes that are already gone. Tests have to wait for the queue to drain and then read the item's state and outcome, for example "Copied under another name", rather than a prompt.